A world larger than 20 × 20 keeps the player's record lines in its own file. Reading it back throws away any position past column 20, because x and y are held to the band's 0..20. For those worlds the saved position should load up to the world's own last column. Worlds of band size should keep behaving as they do now.

Right now readRecordLine hands each line to takeField, and takeField checks x and y against 0..kBandEdge, the same bound it uses for level. parsePlayerRecord reads a whole stream through readRecordLine. A player standing past column 20 in a larger world would therefore load with that field dropped, since a line is taken whole or not at all. The bound has to come from the world being read. The code can't assume it.

I'll give readRecordLine and parsePlayerRecord a lastColumn parameter that defaults to kBandEdge, and pass it down into takeField for x and y only. Level stays at kBandEdge, because stored levels are still 20. The default leaves the existing band-world callers unchanged. The reader of the stored world will probably pass its columns − 1 or rows − 1. I still need to check whether x and y can share one bound when columns and rows differ. Tests should check that x = lastColumn is accepted and lastColumn + 1 is rejected, and that the default still rejects 21.